Several places shorten text to a byte limit by walking back off UTF-8 continuation bytes, and each has its own copy of that loop. Each copy appends a marker such as "...", an ellipsis, or none. The cut should live in one shared text helper with tests, so the rule stays the same everywhere.

Today the same four-line loop sits in at least five places: two `shortened` functions, `defaultName`, and two file-local `clipped` helpers in the channel health and source stores. Each returns the text unchanged if it fits. Otherwise each steps the cut back while the byte at the cut is a continuation byte (top bits 10), then appends "...", "\xE2\x80\xA6", or nothing in the source-name case. The logic is identical and only the mark differs, so I'm adding one function next to `isValidUtf8` in the common text module. It takes the text, the limit, and a mark that defaults to empty, and every caller delegates to it. That is cleaner than keeping five near-copies.

One thing to note: the mark is appended after the cut, so the result can exceed the limit by the mark's length. That matches the old callers. The test should pin down a few cases. Text that fits gets no mark. Text one byte over gets cut and marked. A two-byte é must never be split ("aé" at 2 gives "a~"). A three-byte € at a limit of 5 and at a limit of 2 should both work, the second leaving only the mark. An empty string at a limit of 0 stays empty. Every result should still be valid UTF-8.